Frame images are passed around by reference or through out-parameters. The process-data hooks are an example: the rx hook takes an image by const reference, and the tx hook fills one in through a reference. The frame codec and the static map work the same way. This makes callers stage a local image in memory before each call. It also defeats the point of keeping images in 64-bit lanes, which is to shift fields in registers. The image is small, so every step should take images by value and return them. Behaviour stays as it is: the same words are kept or zeroed.

Today the static map's write_rx_image takes a const fsoe_lanes& and copies it into a local image before masking it with fsoe_lanes_keep. read_tx_image takes an fsoe_lanes& out-parameter, resets it, inserts each tx move, and masks it in place. Every image that crosses these calls is therefore a memory object behind a pointer. That forces the lanes out of registers, although the lanes header says the whole reason for the type is to keep field shifts in registers. The lane array is also sized with an extra trailing lane plus runtime indexing. That makes it bigger than two words and pushes it further from register passing.

Once the lanes type is exactly two uint64_t lanes, selected by value and not by index, it fits in registers by value. So I change the contract itself rather than adding wrappers. write_rx_image takes fsoe_lanes by value and builds a const masked copy with fsoe_lanes_kept. read_tx_image returns the image and drops the reference parameter. The function-pointer types in fsoe_process_data_ops and the thin *_op trampolines that forward to the map change to match. The engine's hand_rx_image and fill_reply_data can then pass the encoded frame straight through and take the returned image. The codec follows the same pattern: decode takes by value, and encode returns the image. The encoded word count moves into its own helper, so rebuild_reply_area still clamps to frame_words.

The edge cases stay as they are. count is still clamped to FSOE_AREA_WORDS before masking. read_tx_image with no dict still yields an all-zero image trimmed to count. A test should check that words at or past count read as zero in both directions, including count equal to and greater than the area size. It should also check that a round trip through the map gives the same frame words as before.